When kemro-grid runs in an interactive shell, its progress line and its text table share one terminal, and table rows can start on the progress line, so the output comes out garbled. The progress line should get out of the way of every record: erased before a row is written, shown again on the next progress update, and never left half-drawn in front of output. When a run stops, the final count should still remain on its own finished line. This needs tests for the progress display and for a real run on a terminal.

The progress display draws its line with a carriage return and an erase-to-end-of-line sequence, then the text "kemro-grid: n/total scenarios," followed by the elapsed time and, while work remains, an estimate such as "about 8 s left". It never ends that line with a newline while the run is going, because the next update overwrites it. That is fine as long as nothing else writes to the same terminal. But when stdout and stderr are both the terminal, the grid's table rows go to the same screen, and a row written while the line is up starts right after the progress text. Everything after that on the screen is misaligned.

So the progress object needs a way to be told "a record is coming": if its line is currently drawn, erase it with "\r\x1b[K" so the record starts in column zero; if nothing is drawn, write nothing. Redrawing belongs to the next update, not to the erase itself. That keeps the interface simple: the writer calls one method before each row, and the progress object tracks whether its line is on the screen. I prefer this to having the table writer know about escape sequences or to buffering rows until the end, because buffering would give up the streaming output and the writer should not have to know how the line is drawn. Routing rows through the progress object would tie the two together more than needed.

There are edge cases. Two erases in a row must not write a second escape, since after the first the line is already blank. An erase before the first drawn line must write nothing. When the count has reached the total, the line should end with a newline and not be erased, so the final count stays visible. And finish after an erase has to redraw the line with its count and end it, so a stopped run still leaves its summary. The first test sequence pins the double erase and the completed-count case. The second pins the erase before anything is drawn and the finish after an erase.

For the unit test I write into a tmpfile, build a Progress with a zero delay so lines appear at once, and run scripted steps: update, clear, a fake " R\n" record, and finish. The expected output is written as a small template where "P(n)" expands to the full line regex and "E" to the erase sequence. The time fields vary, so they go into a shared regex: a tenth-of-a-second elapsed value with an optional "about N s|min left" part.

The grid executable also has to call the clear before each row it writes. For that I want an end-to-end test that runs kemro-grid on a real terminal, which probably needs a pseudo-terminal helper, run_on_terminal, in the test support code if it is not there yet. The run has to last past the one-second delay before the line first shows. Applicants 100 to 3000 with three values of d gives 8703 scenarios on one job, which should be enough.

That test finds every progress line in the captured output and checks what follows it. It must be either a new erase beginning "\r\x1b[" or a newline, and never the start of a row. It also requires at least one progress line, so a run that is too quick cannot pass by accident, and that the last row for 3000 applicants appears, so the table is still complete.